The balance-point code for the chosen condensing units and coolers, which fills fields 560 to 562, addresses every form field and result grid by a bare number. Examples are 533 and 553 for the chosen rows, 522 and 542 for the counts, 501 and 502 for room temperature and design TD, and grids 520 and 540. A reader cannot tell what each number means without looking it up, and a mistyped number would go unnoticed. The code should refer to these fields and grids by meaningful names, in line with the rest of the form code, and behave exactly as it does today.

UpdateBalancePoint reads the chosen condensing unit row (533) and cooler row (553), their capacities (524, 544) and counts (522, 542), the selection room temperature (501) and design TD (502). It looks rows up in grids 520 and 540 and writes the result into 560, 561 and 562. The numbers are correct as far as I can tell. The problem is readability and fragility. The lambda noBalance and the final writes repeat the three output numbers. The guard mixes four field numbers in one long condition. Nothing stops someone from writing 553 where 533 was meant.

The rest of the form code is moving to named field and grid constants. The selection code, CheckInputs and SPECLINK_Click now include names/fields.h and names/grids.h and use names like field::UnitRow, field::CoolerRow, field::UnitCount, grid::CondensingUnits and grid::Coolers. I use the same headers and names here rather than adding local constants at the top of this file. A second set of names for the same fields would drift. The balance outputs also appear in the error-colour loop in CheckInputs as field::BalanceCapacity, BalanceSST and BalanceTD, so those three names have to be the shared ones.

The mapping I apply is 560 to BalanceCapacity, 561 to BalanceSST, 562 to BalanceTD, 533 to UnitRow, 553 to CoolerRow, 524 to UnitCapacity, 544 to CoolerCapacity, 522 to UnitCount, 542 to CoolerCount, 501 to SelectionRoomTemperature and 502 to DesignTD. For the grids, 520 becomes grid::CondensingUnits and 540 becomes grid::Coolers. The sst expression matches the one in SelectCondensingUnit and should read the same way there. The room temperature for BalanceInput uses the same name as the sst computation, since both read 501.

This is a rename only, so I keep every condition as it is. That includes the guard that tests FieldNumber(UnitRow) both for equality with -1.0f and for being below zero. It is redundant, but tidying it is a separate question. The casts around RoundHalfEven, the double arithmetic in sst and the rounding of the capacity with Int(... + 0.5) stay the same. The grid column indices passed to Cell (5 for the model, 1 for the capacity, 0 for the product) also stay as literals for now. SPECLINK_Click already names its sheet column as grid::result::SpecSheet, so naming these columns is probably a natural follow-up. I would rather not guess their names in this pass. Some calls get longer and need rewrapping, such as the sst line and the capacity write, but the expressions themselves do not change.

The constants must be usable wherever plain ints were. That covers SetFieldValue, GetFieldValue, FieldNumber, the index into MSFlexGrid, the TEXTBOX index in CheckInputs and the braced int list in its error-colour loop. So they probably need to be constexpr int values, not a scoped enum. I should check the header to confirm the values and the type. CondensingAmbient, CondensingCapacity and CoolerCapacity live in the selection file and are being converted alongside. Nothing in their interfaces changes here.

For testing, the important property is that nothing moves. A check that each name equals the number it replaces, for example field::BalanceCapacity equal to 560 and grid::Coolers equal to 540, would catch a wrong mapping at compile time. A balance-point run with a known unit and cooler should still fill the three fields with the same text as before. Clearing either choice, or setting a row to -1, should still show "0" in all three fields.